When the zip reader fails, it builds its message by formatting the system error's text into one flat string. Examples are "zip: cannot open {path}: {text}" and "zip: reading the archive failed: {text}". The message the user reads is fine. The underlying OS error, though, is lost as a separate cause, so callers cannot inspect it the way they can elsewhere now that errors keep their causes. The descriptor cleanup is also done by hand on each failure path. I want the same visible messages with the cause chain kept, and the file descriptor released on every way out without hand-written closes.

The archive source today holds a raw int descriptor and closes it in its own destructor when it is non-negative. A value of -1 means the data is an in-memory byte buffer. read_exact and piece branch on fd_ < 0. Archive::open_fd takes ownership of an int. If fstat fails there, it saves errno into an Error, calls ::close by hand, and returns a freshly formatted string. Archive::open gets a descriptor from platform::open_for_reading. It then calls release() to hand the int to open_fd, so the ownership already exists in a wrapper type and is thrown away at that boundary.

The error side is the main reason for this work. The error header now says context goes on top of the text it explains and never replaces it. prefixed() gives the caller "outer: text" and keeps the inner text among the causes. Every place here that did fmt::format("...: {}", e.text()) produces exactly the string prefixed() would produce, but it drops the cause. So I swap each one for prefixed(): the open failure (prefixed with "zip: cannot open {path}"), the pread failure, and the fstat failure. The visible text stays the same character for character. The "not a regular file" and "archive ends early" failures have no OS cause, so they stay plain strings.

For the descriptor, I make Source hold a platform::Fd. An empty Fd means the archive is in memory, and the checks become !fd_.valid(). The hand-written destructor then goes away, and reads use fd_.get(). In open_fd I wrap the incoming int in a platform::Fd on the first line. That way an early return on fstat failure closes it automatically, and I move that owner into the Source. I could have changed open_fd's signature to take an Fd. Callers pass a plain int, though, and the function's contract is that it takes ownership, so I keep the int interface and wrap it at the door. I also keep open's release() hand-off for the same reason. I still need to check that platform::Fd is move-only, that its default-constructed state is invalid, and that it closes on destruction. Otherwise the in-memory Source would misbehave. Source stays non-copyable.

One edge case is the errno capture after fstat. The old code saved errno before close() could clobber it. Now no call sits between fstat and Error::os(errno), because the close happens later in the Fd destructor during the return, so the value is still right. The EINTR retry loop in read_exact stays untouched. The surrounding modules are getting the same treatment: the updater's write and fchmod failures, the library database open, and the keychain. So this is one consistent sweep rather than a lone fix.

A test should open a missing path. It should check that text() still reads "zip: cannot open {path}: " followed by the OS text, and that causes() holds Error::os(ENOENT).text(). This mirrors the library-directory tests. A test that passes a directory should still give the "not a regular file" message. If a test hook for descriptors exists, I would also check that a failed open_fd leaves no descriptor behind.